When a chat room's HTTP tunnel fails, or the tunnel server refuses a chat line as too large, the room closes or carries on and the user is never told that some of what they typed may not have reached the room. The room's owner should learn how many of the user's chat lines may be missing, so the user can resend them.

Today the room session's tunnelLost override does only one thing: it treats the failed tunnel as a lost socket by calling onSocketWillDisconnectWithError and then onSocketDidDisconnect. There is no override for a refused line. The tunnel itself keeps two lists. tunnelLinesMayNotHaveArrived holds the lines of the exchange that failed, and tunnelLinesNeverSent holds the lines still waiting for the next exchange. Those lists carry every line of the room, not only chat, and the session has no record of which lines the user typed. So I will remember the tids of the chat packets that sendText manages to send. A deque keeps them in send order and a QSet allows quick lookup, both capped at kRememberedLines (4096) by dropping the oldest entry. Both are cleared on a new connection, because tids start again there. Each tunnel line is matched back to its request with PLPendingRequests::requestOfLine, and only lines whose tid is in the set are counted.

The count goes to the delegate through ssSessionLinesMayNotHaveArrived, and only when it is above zero. That call must come before the disconnect. I guard it with a QPointer, because the delegate may delete the session and then tunnelLost has to return at once. A refused line counts as one. The delegate interface needs the new callback. Tests should check three things: only chat lines are counted from both lists, a refused chat line reports 1 while a refused non-chat line reports nothing, and the tid set is empty after a reconnect.